The information-sheet editor handles failures badly. If the information file is missing, the message does not say which file or what the player can do about it. Every failed save is reported as "record too long", even when the file is read-only or the write simply failed, and a sheet that cannot be saved traps the player in the editor. Two copies of the game editing the same sheet silently overwrite each other. The default sheets also run past the text box with nothing to show there is more. Each failure should be reported for what it is, with a way out.

Right now `Form_Load` shows message 103 when `Lire_fiche` cannot read the file, and that text does not name the path. `LireFiche` decodes the record straight into a `Fiche` and keeps only its text and name in `Communs`. `EnregistrerFiche` computes `Longueur_fiche`, sets `ok` to the length being within `kTailleFiche` and the boolean `Ecrire_fiche` succeeding, and on any failure shows the same message about a length over 650. So a read-only file is reported as an over-long record. `Enregistrer_avant_fermeture` returns that `ok`, which means a sheet that can never be saved keeps the editor from closing at all.

The storage layer now reports why a write failed, through the `EcritureFiche` result: done, too long, changed by another copy, or impossible. It also takes `lu`, the slot's bytes as they were read, and writes only while the slot still holds them. For the editor that means `LireFiche` must keep the raw slot. I read it with `Lire_emplacement` into a new `Communs::EmplacementLu` and decode it with `Décoder_fiche`. A file that has gone since the load still reads as an empty string. Decoding that probably gives an empty record, as the old `value_or(Fiche{})` did, but I should check `Décoder_fiche` on empty input. `EmplacementLu` has to be added to `Communs`.

`EnregistrerFiche` then switches on the result. Too long keeps the existing message, with the length now computed only in that case. Changed shows a new exclamation message: the text was not saved, it stays on screen, and saving again replaces the other copy's version. That promise holds because `Ecrire_fiche` updates `lu` to what the slot holds now, so a second attempt compares against the other copy's bytes and goes through. Impossible goes to `Signaler_écriture_impossible` with the path. I expect that helper to come from the text-file header, so I include it, and I should confirm its signature takes `prog` and the path. I considered checking the length in the editor before writing, as it does now. I drop that because the storage call already returns the too-long case, and keeping two checks would let them drift apart.

Closing needs a way out without throwing away an edit by accident. The first failed save on close returns false, so the player sees why the save failed and stays. I record that with a new member, `fermetureRefusée_`, which needs a declaration in the class header. A second attempt asks a yes/no question and closes only on `RéponseOui`. I reset the flag in `Afficher_fiche`, so moving to another sheet re-arms the first refusal. I am not changing the unmodified-sheet shortcut.

For the missing file, I build the message inside the editor. It names `chemin_`, says the game recreates the file at the next launch, and points to the Paramétrer menu for a folder that already holds one. It joins its sentences with `FinDeLigne`, like other messages here. The sheet box gets `ScrollBars = 2`, since the default sheets run a line or two past its height.

For tests, the storage tests already cover the stale-slot refusal, the retry, too-long records and read-only files. At the editor level I want three things pinned. A changed slot shows the new message and the retry then saves. A read-only file reports the write failure instead of the length message. Closing with an unsavable edit is refused once, then asks the question and closes on yes and stays on no. I also want a check that the missing-file message names the path.